The stage-loading fuzzer only exercises stages that stand alone. Stage definitions of template kind 1 inherit from the common palette, but no palette is set while the fuzzer runs, so that inheritance path is never reached. The fuzzer should load every input with a populated common palette, so that a template of kind 1 pointing into it finds real entries: a floor, an enemy with a flow, and a coin with a command. It should keep the same rule as now: each input is either refused, or it loads, saves and reloads to identical bytes.

Today the harness sets quiet record services by hand and sets the flow database counts. Each input is then read as a version word followed by a cStageData load. A stage that loads is saved. The saved bytes are loaded into a second stage and saved again. The harness aborts if the reload fails or if the two saved byte strings differ, and it reports the first byte where they differ. Nothing in it touches a common palette, so definitions that inherit from one are reached only with an empty palette. Their interesting branches never run.

The fix is to build a palette once, in Init, and set it before any input is read. The palette should come from something that already exists and is known to be valid, not from fuzzer-chosen data. BuildSampleStage already gives a stage with blocks, characters and items that have flows and commands. I fill a cCommonPalette from it. Each of vBlock, vChara and vItem is first resized to one entry, and the sample's entries are appended after it. That way the sample's first entries land at index 1, and a template of kind 1 with index 1 finds a floor, an enemy with a flow and a coin with a command. Index 0 is probably a reserved empty slot, but I should confirm how the palette numbers its entries. Then CheckAndPad runs, and SetCommonPalette gets p.Lists(). The palette lives in a function-local static so that it outlives Init. It has to, because whatever SetCommonPalette keeps may refer back into it; I should check whether it copies the lists or holds references.

The palette's element types may differ from the stage's. The plain push_back of stage blocks into p.vBlock assumes they match, and the compiler will settle that. CheckAndPad presumably pads or validates the lists. The sample stage must also be built after SetFlowDbCounts, since its flows likely check their references against those counts. So the palette setup goes after the counts are set, not before.

The load, save and reload logic, with its two failure messages, is probably the same in the other record fuzzers. Rather than keep a copy here, I move it into a shared fuzz_support header. fuzz::FuzzRecord<cStageData> takes the data, the size and the label "stage". fuzz::Quiet replaces the hand-built RECORDSERVICES. I need to make sure the shared version still resets the version state, still rejects versions above nDataVersion, and still aborts on a failed reload or a byte mismatch. Otherwise this harness loses checks it has today. The now-unused local Save helper goes away. Includes for definition_context.h and common_palette.h come in where they are needed.

A useful check is a seed input whose stage holds a kind-1 template with index 1. It should load, resolve against the palette, and round-trip to identical bytes. A kind-1 template whose index lies outside the palette should either be refused cleanly or load and save stably, and never abort.